The dialogs that show several linked lists, such as the machine main-group point picker and the partner form, each hand-write the same plumbing: background and list colours, one-row-in-edit guards across lists, key routing to the focused list, and closing the queries on exit. The copies drift apart. These dialogs should share one implementation so the behaviour is identical and each form keeps only what is specific to it.

Right now TFormGepFocsoport derives from QDialog. Its build() wires busyElsewhere on both ListPanels, plus a beforeScroll guard that throws DbError with pendingEditMessage while the points are editing. Its showEvent paints the form background and calls applyColors on each list. keyPressEvent switches on handleKey's KeyResult, where CloseWindow means reject(). done() closes both queries. TFormPartner repeats the same pattern for three lists. I'm moving this into a shared kit::forms::MultiListDialog base. The form registers its panels through setLists and overrides two hooks: activeList(), which picks the panel with focus, and backToMainList(), which decides what Esc does.

For this picker, Esc should close from either list, so backToMainList() just calls reject(). activeList() becomes a protected override, and done() goes away. The command-bar paint and the early key checks stay here. A test should check that scrolling the groups while a point is in edit is still refused, that Esc rejects the dialog, and that the queries close when the dialog is dismissed.